In blitz and tournament games, running out of time has no consequence today: the clock sits at zero and play simply goes on. Users want an option to lose on time, stored with the level settings and off by default, so that timed games against the engine can be decided by the clock.

The level settings header currently defines one key per level value, among them the blitz seconds and increment and the fixed plies and seconds. Nothing says whether a flag fall should end the game. The controller will gain a `m_loseOnTime` member and a `checkFlag` routine. Both need a persisted switch that is read and written together with the level. I am keeping it as a Bool beside the level, not as a twelfth field of the level record, because the level's eleven values are a fixed set. When the setting is missing it reads as off, so existing settings files keep the current behaviour.

In the header, the only change is a new key constant, "LEVEL_LOSE_ON_TIME", placed next to its siblings. The load/save code that uses it still needs a look. Tests should check that a missing key yields off, that saving and loading round-trips the value, and that with the option on the controller's flag check only fires in blitz or tournament mode and only while the game result is still "*".